When setMainWindowPosition gets a rectangle the X server can't represent, it should refuse the move. That includes an x coordinate far outside the coordinate range, not only a zero width. A refused move should log "Failed to set window position, error 2", still return true, and leave the window exactly where it was. Today an out-of-range coordinate may get through, or be silently changed, and move the window somewhere unexpected. The current test also never checks that a refused window stayed put.

The existing refusedMoveReportedAndTrue test sends one bad request, a width of 0 at 5,5. It checks only that the call returns true and that the failure line appears once more in the output. It never checks the window's geometry, so a request that is both logged and partly applied would still pass. I want the test to run on data rows: the zero-width case and an x of 65636, which lies beyond what an X coordinate can hold (probably a signed 16-bit value, but the implementation's exact bound still needs a look). The service must then reject that value before it reaches the X server, not let it be truncated. I'll compare the window's outer geometry from X11Probe taken before the call with the geometry afterwards.

The hard part is timing. The log line comes from the service at once, but any move it did send is handled by the window manager asynchronously. Comparing geometry straight away would pass trivially, and a fixed qWait would be flaky. So after the refusal I send a harmless later request, makeMainWindowTopmost, and wait with QTRY_VERIFY until the window shows the above state. The window manager handles requests in order, so anything sent before that has been applied by then, and the geometry comparison is meaningful. The test still has to start with a managed, visible owner window so the first geometry read is stable.